The fake TIC-log host, which answers questions and records reports in the TIC data log tests, is defined privately inside one test file. New tests are coming for the remote-control link, whose commands open and close the TIC log files. Those tests need the same test double. Copying the class would let the copies drift apart, so it should live where any test can include it. The current tests should keep behaving exactly as they do now.

Right now the TIC data log test defines its own subclass of TicDataLogHost in an anonymous namespace. The fake sets a displayed time of 2024-02-14 12:34:56 UTC. It has switchable answers for sawtooth-off, replace and close. It records replace questions, close questions, problems and open-state changes. Because it sits in an anonymous namespace, no other test can reach it. The remote-control work probably needs to drive TIC log opening and closing from other tests, so the class has to move out.

I'll move the class into its own test header, next to GpsLogTestHost. It goes under riduder::test, the same namespace that the existing ReadFileBytes and SwitchableWriter helpers are imported from. In this file I'll include that header, add a using declaration, and delete the local definition. The file's local WriteFile helper stays inside the anonymous namespace. The moved class must keep every default exactly as it is: the displayed date and time, sawtoothOff false, and both answers true. That way the existing tests pass unchanged, and they are the check that the move is correct. The test build setup probably needs a look to make sure the new header is found.